The plain token list only shows each token's label, serial number, user name, type and counter, yet fetching a summary for it deciphers the whole leading part of the record, 38 blocks per token, including fields the list never prints. On stores with many tokens this is wasted work on every listing. The list should decipher only what it shows, and other callers should keep full summaries.

Today TokenStore::GetSummary reads one span through ReadPart, from offset zero to the end of counter, into a zeroed TokenRecord. That covers appName and iconPath too, which RunList never prints. Because the record is in CBC, each block can be deciphered from itself and the block before it. So I can read label, serialNumber, userName, tokenType and counter each on its own at its offsetof position. That comes to 18 blocks instead of 38, and the bytes left unread stay zero. I give GetSummary a SummaryFields argument that defaults to All, so other callers keep the full read unchanged and the header comment explains the trade-off. A separate function would repeat the bounds check and the TokenSummary assembly. Always reading fields apart would break callers that need appName and iconPath. Each read writes into head at the field's own offset, and I take it that ReadPart deciphers into exactly the destination it is given.

RunList passes the narrower selector. The store-file test should check that, for every index, the narrow summary's five fields equal those of the full summary, and that appName and iconPath come back empty.